The end-to-end tests wait for a recording to hold eight frames before stopping it, but that wait does not know how large a frame of the simulated colour camera type 67 is. It should wait for eight full colour frames, so rate checks and reencoding run on a real recording.

Both the live-picture test and the reencoded-recording test call e2e::RecordingHolds(root, kRecordedFrames) inside WaitUntil. The check only gets a frame count, so it has to judge progress from the file without the size of one frame. That judgement can be wrong. The simulated type 67 produces 1280 × 1024 colour frames at 3 bytes per pixel, so a guess based on some other frame size could pass too early or never pass within the 60000 ms budget. Either way, the display-rate reading or the second toggle could run on a recording that is not really there yet.

I'd rather have each test state the frame size it expects, 1280 * 1024 * 3, and pass it as a third argument. Making the helper work it out itself would tie it to how the camera type is configured, and the test already knows the type it simulates. The helper's signature has to change, and every caller needs it, including the reencoded-recording test with its own matching constant. The helper probably should count only whole frames, so a partly written last frame is not counted. The tests should then pin down that the wait ends only once eight complete colour frames are recorded.